The MP3 tag reader and the video grabber each carry their own copy of the same duration-formatting code ("1h 2m 5s", "1m 5s", "59s"). A fix to one copy could easily miss the other. Audio and video lengths should share one formatter, so they always render the same way.

TagInfo::FormatDuration splits seconds into hours, minutes and the rest, and snprintf's one of three forms into a 64-byte buffer. It prints hours, minutes and seconds when hours are nonzero, minutes and seconds when minutes are nonzero, and otherwise seconds alone. It then converts the result with Utf8ToString. FormatVideoDuration in the video grabber is a line-for-line duplicate. I'll move that logic into a single FormatDurationText in a new media/DurationText header. TagInfo::FormatDuration just assigns its result to lengthText, which keeps the member function's interface unchanged for its callers.

The video grabber's copy and its declaration go away. GrabVideoFrame calls the shared function instead, and the existing VideoDurationTest cases switch to it. Those cases pin down 3725, 3600, 65, 59 and 0 seconds. Negative inputs are probably never passed, and I keep whatever the current arithmetic does with them. I'll still check that no other code calls FormatVideoDuration.